When the simulation runs for a long time, P's trail is kept as one scene item per segment, and that count never shrinks. Each tick gets slower and uses more memory the longer the run goes. I want a tick to cost about the same after days as after a minute. The trail must look exactly as it does now: same place, same pen, same stacking against the markers and X's trail. I also want a way to keep the current per-segment behaviour so the two can be compared.

Right now move_point_p adds each new segment of P with scene->addLine and then forgets it. clear_path_x deletes only X's trail items, so P's items pile up without limit and scene indexing and painting grow with run time. My plan is to rasterize the older part of P's trail into a tiled layer item. The moment to do that is clear_path_x. Once X's trail is gone, every P segment still in the scene is older than any X segment yet to come, so those segments can collapse into a single item. That item is created once, and items added later stack above it, so the visible stacking order stays the same. A shortcut such as QGraphicsItem caching or a single QPainterPath would either still keep the items or keep growing the path, so neither solves the problem.

I need to track P's items in m_recentPathItemsP, oldest first. Only move_point_p appends to it, and only when trailLayerEnabled() is on. If the list is empty, settling does nothing, and the layer is created lazily on first use. The segments are painted with path_pen_p at view->devicePixelRatioF() so the pixels match what the items showed, and then the items are removed and deleted. A test should check three things: after a clear, P's recent list is empty and the layer holds tiles; with the layer off, every segment stays an item; and the rendered output matches the per-segment version pixel for pixel.